The ground tiles no longer join cleanly. Where a ground top piece sits above a fill piece, or beside a slope or an island piece, the soil shade jumps at the join, because each piece shades its soil over its own height. Floating islands also show dark lines between their left, middle and right pieces and along their grass line. Any piece should be able to sit next to any other with no visible seam, while keeping the lighter band of topsoil just under the grass and a dark outline only along an island's underside and outer ends.

Today SoilFill builds a linear gradient from soilTop at the top of each piece to soilBottom at that piece's own bottom. GroundTop runs it from kLip to 64 + kLip, Slope runs it to h + kLip, and Island runs it from kLip to h. The same depth below the grass therefore gets a different colour in each kind of piece. GroundFill starts from flat soilBottom but then lays a transparent-to-8%-black gradient over it, so even the fill tile does not match the bottom edge of GroundTop. That is where the seams come from: every piece shades itself on its own scale, and nothing is shared between them.

I could try to make the gradients agree, for example by giving every piece the same fixed gradient depth. But a fill tile placed under a top tile has no idea how deep it sits, and slopes and islands have different heights, so some mismatch always remains. The cleaner fix is to paint all soil in one flat soilBottom. SoilFill then only needs the theme. GroundFill loses its darkening overlay and keeps its flat soilBottom. I still want the lighter topsoil, so I tie it to the surface instead of to the piece. GrassBand already follows surf, so it draws three strokes along the surface, each 8 px wide and set 5 px deeper than the last, starting at depth + 2. Their soilTop alpha falls from 0.55 by 0.15 per stroke. Because the strokes follow surf, slopes get the same topsoil profile as flat tops, and the colour everywhere below it is identical. The strokes use butt caps so nothing pokes past x0 or x1. I then set the cap back to round before the grass path, which the scallops and blades probably expect. That needs a quick check.

For islands the outline is the second problem. Each part currently copies its closed body path, fills it, and strokes it, which draws the inner vertical ends and the kLip top line in dark brown. Instead I stroke only the keel, the bottom(x) curve. The left part (part 0) starts the stroke at (1, kLip) and the right part (part 2) ends it at (w - 1, kLip), so the outer ends get a rim and the inner ends stay open. The 1 px inset keeps the 2 px stroke from being clipped by the canvas edge.

With the body no longer stroked, the grass band with its new topsoil strokes could spill below the keel where the outer ends curve up. So I clip the band to the body, plus the strip from 0 to kLip so blade tips above the lip still show, and wrap it in save and restore. Pebbles stay outside the clip, as before.

Edge cases I need to watch: in GroundTop the pebbles start at kLip + 18, and GrassBand runs after them, so the topsoil strokes now partly tint the upper pebbles. That should look fine but deserves a visual check. On steep slopes the strokes stay 8 px wide measured perpendicular to the path, so the band looks thicker vertically there. That is acceptable. All SoilFill callers have to drop the extra arguments; GroundTop, Slope and Island are the ones I know of. The crown outline change in the trees and bushes follows the same idea of outlining only the outer edge, but it is independent of this.

A test should render the pieces and compare joins: the bottom pixel row of ground_top against the top row of ground_fill, the right column of _l against the left column of _m, and _m against _r, all away from pebbles. It should also check that the soil colour deep in a slope equals soilBottom, and that the inner end columns of island pieces contain no outline colour.